Repricing stored calls rates each call by the number the person dialled, outside-line prefix included. So "00903123456" is priced as international even though the trunk actually dialled "0903123456". Repricing should rate calls by the number the trunk dialled, as live pricing does, so that corrected prices match reality.

RepriceCalls reuses one Call and fills in only Trunk, Dst and BillSec from each StoredPrice before calling rating.Rate. The rating probably prefers Call::Dialled over Dst when it is set. Because repricing never fills Dialled, it always falls back to Dst, and Dst still carries the outside-line prefix. That is why a prefixed mobile number comes out as international. The fix is to give StoredPrice a Dialled field, read it from the calls row with empty for NULL, and copy it into the reused Call. I prefer this to stripping prefixes in the repricer, because the rating then stays the single place that decides which number counts.

Dialled also has to join the kPriceNow key, so that a row whose dialled number changed after it was read is not overwritten. The unpriced-numbers report should group by the same number pricing reads, dialled if set and otherwise dst. Tests should pin down that a call with Dst "00903123456" and Dialled "0903123456" reprices to the mobile rate, and that the unpriced list counts such a call under its dialled number.